Every subcommand of the service tool (init, serve, user, set, status) repeats the same boilerplate: parse the options, print usage on --help, reject stray positional arguments, and write a "quillbarrow-service: …" line to standard error on failure. The copies already differ slightly and are easy to get out of step when a command is added or a message changes. I want these steps done one consistent way across all commands, with the same exit codes and the same message text users see today.

Today each run* handler in ServiceCommand opens with the same block. It calls parseArguments with a pair of booleans saying whether --force and --port are allowed. On a parse error it returns usageError with the command name. On --help it prints usage and returns Done. For init, serve and status it also rejects any positional argument with "<command> takes no arguments besides …". The tail of that message is "its options" for init and serve and "--data" for status. Further down, every failure after opening the admin context writes the program prefix, a message and a newline to m_err, flushes, and returns Failed. That three-line block appears seven times with small variations.

I'll pull the prologue into one member that takes the command name, the raw arguments and a small rules struct with force, port and positional fields. It returns the parsed Arguments, or nullopt with the exit code set through an out-parameter. The reason for the out-parameter is that "stop here" has two meanings: Done after --help and UsageError after bad input. A bare optional can't tell them apart. A variant would work but reads worse at five call sites than a local exitCode plus an early return. The rules struct takes the place of the positional booleans, so calls like {.force = true, .positional = false} say what they mean. Designated initializers need C++20 and must follow declaration order, so the fields go force, port, positional, and the build standard needs a check. user and set pass {}, so positional has to default to allowing arguments, with force and port defaulting to off.

The stray-argument message must come out exactly as before. I'll pick "its options" when force or port is allowed and "--data" otherwise. That gives the old text for init, serve and status. For the failure path, a second small member writes the prefix and message, flushes and returns Failed. Call sites build their message with QStringLiteral and arg. Where several values are substituted (action, email, result.error), I use the multi-argument arg overload. A chain of single arg calls would rescan text such as an email or a store error for %N markers, and the old stream output never did that.

Because the helper's signature in the header needs the Arguments type, the struct moves out of the anonymous namespace into ServiceCommand. The file then keeps a using alias so parseArguments and the rest of the local code stay unchanged. The header also gains the rules struct and the two new members. Each handler now declares its own QString error later, right before DataFolder::fromArgument or openAdmin, since the parse error no longer lives in the handler.

I'm keeping usageError for the DataFolder failures in init and serve and for the argument-count checks in user and set. Those are usage problems, not runtime failures, and they print usage for the command. The status output and the success lines on m_out stay exactly as they are.

Tests should pin down the behaviour users rely on. --help on each command prints that command's usage and returns Done. An unknown option returns UsageError. init, serve and status each reject a stray positional with their exact old message. user and set still accept positionals. --force is still refused outside init and --port outside serve. On the failure side, a failing user or set action should produce "quillbarrow-service: user add <email>: <error>" or "set <what>: <error>" on standard error, with Failed as the exit code.